Today each command-line argument is joined into one text that the command reader splits again, so one argument (for example one with a double quote and a blank) can be read as several tokens or commands. Each argument should reach the reader as one whole token, or the run should stop with a clear error.

Right now main joins the arguments with CommandLineText and passes one string to RunSequence, which hands it to ProcessCommands. The joiner adds quotes only when an argument is empty or holds a blank or tab and has no double quote. An argument with a quote is copied as typed, so its blanks split it, and its later text can be read as commands. Quoting is not enough when the reader stops partway through a value. So CommandLineText will return the text, where each argument starts, and the first argument it refuses. RunSequence will pass those starts on to ProcessCommands, which rejects any command or comment that does not begin at an argument start.

The refusal has to be logged, followed by "Finished", and the run has to return 1. I will move this wrapper out of main into a new RunArguments next to RunSequence, so main only checks argc < 2. Tests should cover an argument with a quote and a blank, which is refused at its 1-based position, and a value with "-Output" hidden behind control bytes, which is rejected with no file written.